The tetrahedron measures go wrong for small tetrahedra. When the edges are short enough, roughly a hundredth of a unit, the face planes used by the heights and the insphere come out unnormalised. TetraHoehen then returns heights that are not the true distances from each corner to the opposite face, and the insphere is probably off in the same way. Heights and insphere should scale exactly with the tetrahedron, so that a copy scaled by 0.01 gives results scaled by 0.01. The tests should check the worked example at that small size too.

Both Inkugel and TetraHoehen get their four face planes from the helper Seitenebenen. For each face, that helper calls Hesseform on three corners to obtain a normal n and an offset d, and it passes through the caller's ok flag. Hesseform checks the cross product against a tolerance. For faces with sides below about 0.018 the cross product is treated as if there were no plane. The normal stays unscaled and d stays 0, so n·X − d is no longer a distance. TetraHoehen then reports wrong heights, and the insphere computation relies on the same distances. Hesseform's flag also leaks into the caller's ok, which is probably not intended.

I do not want to loosen Hesseform's tolerance, because other code probably depends on it. Instead, Seitenebenen uses its own local flag. When Hesseform declines to normalise but the cross product is still non-zero, Seitenebenen normalises n itself and sets d to n·r, where r is one of the face's corners. A face whose corners lie exactly on one line still keeps its null normal and d = 0, as before. The ok parameter comes off Seitenebenen, so the calls in Inkugel and TetraHoehen drop it, and each caller decides ok by its own rules. The helper's comment also has to say the normals have length 1.

The tests should run the worked example, corners at the origin and at k on each axis, with k = 0.01 alongside the existing sizes. For heights I expect k/√3 for hA and k for the other three, within 1e-15. For the insphere I expect the existing s-based values scaled by k. The check that the pool stock is unchanged still has to hold for every size, because the normals come from the pool.